When the output file of a render is given an extension like .snd, .svx, .sph, .nist, .wavex, .ircam, .mat4, .mat5, .fap or .prc, the host does not take it as naming a format. It does name one in libsndfile's converter and in sox. Users who pick an output by extension should get that format, with its byte order or encoding where the extension implies one, whatever the input's format is.

FormatsOfName takes the extension after the last dot, lowercased, and looks it up in two places. One is libsndfile's own extensions, where several formats may share one name, as MAT4 and MAT5 share .mat. The other is a short table of common extra names such as oga, opus and mp3. Names that only the converter and sox use are missing from that table, so an output called out.snd or out.sph probably falls back to another choice. The fix is to add them to the same table. Each entry is a NamedFormat of a major format and, where the extension names one, a subtype. snd maps to AU, sph and nist to NIST, and wavex, ircam, mat4 and mat5 to their formats, all with subtype 0 so the usual encoding is picked. svx implies signed 8-bit PCM. prc implies WVE with A-law. fap is little-endian PAF, so the byte order has to go into the major field. I'll note on the struct that major can carry an endian flag, and I still need to check that the code which builds the final format keeps that flag when it ORs in the subtype.

The test writes a 16-bit mono WAV and renders it to each of these names. It includes an upper-case .SND to check that case is ignored. It then checks the format type and subtype, and also the byte order when the expected format names one. It also checks that all 1000 frames arrive.